When a value has room reserved and is then subtracted from a larger value, or has the negation of a larger value added to it, it loses that reserved storage. Parsing and copying do the same. The reserved room should stay in use as the value grows, so later growth does not reallocate.

Today `become_reversed_difference` copies `other` into a temporary `BigInt`. It subtracts the receiver from that temporary with `subtract_magnitude`, then swaps the temporary's digits into the receiver. That swap replaces the receiver's buffer, and whatever capacity was reserved goes with it. Instead, I want to work in place. I call `reserve_exactly` on the receiver for `other`'s cell count, which probably keeps the existing buffer when it is big enough. I resize to that count, which only adds or drops zero cells because |this| < |other|. Each cell then becomes other minus self, and `normalize()` handles the borrows.

Cells can fall as low as -9 before `normalize()` runs, so it has to borrow correctly from negative cells. The top result is positive because |other| > |this|. The parse path and `copy_from` need the same treatment. A test should start from a short value with reserved room and check several things: the result (5 minus two hundred sevens gives a negative ending in 2), that the data pointer is unchanged, and that the capacity still covers the reserved room.